When the transport is cycling and playback starts, an audio track's stream is prepared as if no cycle were active. The channel's loop does not reflect the cycle span, and a start position at or past the cycle's end is not folded back into it. Playback that starts inside a cycle should stream the cycle span from the right point, the same way relocating a playing channel already does.

PrepareStream sets channel->position and then locates the stream in its regions at the raw start position. It does this on both paths. One is the path that clears locatePending and calls LocateStreamInRegions. The other is the track-audio-record path, which calls StreamRecordRegions after opening the decoder. Neither path takes the transport's cycle into the channel's loop fields. So the region walk and the mix do not know where the cycle ends, and a start past the loop end lands outside the span. RelocateStream is now documented as taking the cycle's loop through SetStreamCycleLoop. Preparation should do the same before its locate.

I will add a small helper that calls SetStreamCycleLoop, stores the folded result as channel->position and returns it. On the first path I feed that result to LocateStreamInRegions. On the second path I feed it to StreamRecordRegions. The call on the second path sits after OpenChannelDecoder, probably so the channel's rate is settled before the tick-to-sample conversion uses c->sampleRate. Without a cycle, SetStreamCycleLoop drops a loop the cycle had set, and the position should pass through unchanged. Tests should pin down a few cases. A start past the cycle end should stream from the folded point. The walk should wrap at the loop end, with silence after the last region up to it. Playback with no cycle should be unchanged.